When the application quits while its main window is still open, the session is probably not kept: text typed into the input and values stored in memory slots are lost. Quitting should save everything, just as closing the window does, so the next start restores it.

The session keeper probably writes its files only when a window closes. That leaves a gap: QCoreApplication::exit() ends the event loop without closing any windows first, unlike quit(), so nothing is saved. The same happens if a store button such as dcButton9 fills a slot and no window ever closes before the program ends. The fix likely belongs in the keeper itself: it should also save when the application is about to quit, maybe on aboutToQuit, instead of counting on close events. I still need to check that saving twice, once on close and once on quit, writes the same files, and that a fresh run still writes nothing.

The test should type "6*7" into Text1, store it with dcButton9 into slot 19, and end the loop through exit(0) from a zero-delay timer. exec() should return 0. A new run then recalls the slot with dcButton11 and expects Text1 to read "6*7". Because it runs the real event loop to its end, I declare it as the last slot.